Several boss attack files each define their own private copies of the same pi-fraction angle constants, such as kPi_4, kPi_50 and kPi_1000. These copies duplicate each other and can drift apart. Every boss file should draw these angles from one shared definition, so that each value lives in one place.

In this file, the anonymous namespace declares eleven constexpr doubles, kPi_4 through kPi_1000, each built as kPi times a numerator over a denominator. Sibling boss files keep overlapping private sets. One keeps its own kPi_50 and kPi_1000. Another spells the quarter turn kPi_2, while the shared header probably names it kHalf_pi. The stage 4 row already includes bosses/pi_fractions.h but still carries a local kTwo_pi_75. I'll include that header here and drop the local block. I won't rename the constants file by file, because that keeps the drift.

Every name this file uses has to exist in the header with the same spelling and value: kPi_5, kTwo_pi_5, kFour_pi_5, kPi_7, kTwo_pi_7, kTwo_pi_75, kPi_500 and kPi_750 as well as the common ones. That still needs a check, or the build fails. It also has to keep the same kPi * n / d form, so the doubles come out bit-identical. If the header defines them at namespace scope, the old anonymous-namespace copies would clash or shadow, so removing them is required. A test should pin down that bullet headings in these attacks are unchanged, for example by replaying a phase and comparing bullet angles.